When a model stacks many identical layers, each layer's attention stage re-plans the same standalone flash attention for its config, just as each GEMM stage re-plans its blocked GEMM. That repeated planning is wasted work. Callers that already hold the plan should be able to supply it instead.

Today `append_flash_attention_from_a16_qkv_in_arenas` takes only the schedule, the query/key/value row-shard placements, the config and the arenas. It probably calls `plan_flash_attention(config)` itself on every call. The layer builder creates one attention stage per layer, and every layer has the same shape, so it gets the same plan over and over. I am doing the same for the blocked GEMM path, which gains an overload taking `const BlockedGemmPlan*`. I want attention to work the same way. I will add an overload with a trailing `const FlashAttentionPlan* standalone`, where null means "plan it here". The old signature stays in place and forwards null, so existing callers keep working.

One edge case matters. If the append retries with fewer query blocks, the supplied plan no longer matches, so that retry has to plan anew and not reuse the pointer. `LayerShape` will hold a shared `attention_plan` that may be null when planning failed. Passing null then lets the stage report its own error. The new tiling/renaming helpers in the other source probably rely on this. Tests should check two things. First, supplying a precomputed plan gives the same schedule as passing null. Second, the fewer-query-blocks retry still succeeds when a plan is supplied.